The test that remakes each shipped game model from its description and compares bytes cannot catch a fault in the model-making tool. The build produces the shipped file with the same tool, so a broken tool produces matching wrong output and the test still passes. I want both the remade file and the shipped file checked against a fixed checksum kept beside the model descriptions. A model with no recorded checksum should fail the test. Separately, the missing-description test writes to a fixed path in /tmp. It should use its own scratch location, confirm no output file appears, and clean up afterwards.

Today MakingItAgainFromItsDescriptionGivesTheSameBytes runs KVX_MAKE_MODEL on the description into a scratch directory. It reads the shipped .vxm from KVX_GAME_MODEL_DIR and expects the two byte strings to be equal. Both sides come from the same tool, because the build makes the shipped file with it. A change that alters the tool's output changes both files the same way, so the comparison keeps passing. The test checks that the tool is deterministic, not that its output is right.

I need a fixed reference that does not come from the tool. Committing the expected .vxm bytes a second time would duplicate binaries. A small text file of hashes next to the descriptions in KVX_GAME_MODEL_SOURCES is cheaper and easy to review. I'll name it checksums.fnv1a64. Each line holds a hash and then a file name. Blank lines and lines starting with '#' are skipped so the file can carry a comment. I'll use 64-bit FNV-1a because it is a few lines with no library and is stable across platforms. The test only needs to notice accidental change, not resist deliberate collisions.

I'll compare the hashes as 16-digit lowercase hex strings, formatted with snprintf and "%016llx". That needs <cstdio>. A failure then prints something a maintainer can paste straight into the checksum file. The remade file and the shipped file get separate expectations labelled "made again" and "shipped". If only the build's copy is stale, the message says which side is wrong. Looking the name up returns an empty string when nothing matches. I'll assert on that up front with "no checksum for" and the model name. A model added without a hash should fail loudly rather than compare against nothing. The file names must match exactly, with the .vxm suffix, which is what I build from c.name.

Edge cases: the hash covers every byte of the file, so an empty read from a missing output gets an ordinary hash and fails the comparison. The existing EXPECT_FALSE on the shipped bytes stays. Parsing with istringstream tolerates extra spaces between the fields. If a line somehow names a model twice, the first entry wins, which is fine as long as the file is kept clean. The checksum file itself has to be committed alongside this, with one entry per model in MODELS.

In RefusesAMissingDescriptionAndAnUnwritableOutput, the missing-description case points the output at /tmp/x.vxm. That path is shared with anything else on the machine. It also never checks that the tool leaves no file behind on failure. I'll give it a scratch directory under temp_directory_path with a random_device suffix, like the remake test, and quote the path in the command. After the non-zero exit I'll expect that x.vxm does not exist, then remove the directory, ignoring errors. The unwritable-output half already targets /nonexistent and stays as it is.

Once this lands, the tests should pin down three things. The tool's output for each shipped description equals its committed hash. The build's copy equals that same hash. A missing description yields both a failure exit and no output file.